The object-names tool test says nothing may be kept before a name table is chosen. Now that the level view also remembers recently opened levels, that check is too broad. It should only confirm that no name table is kept before one is chosen.

Before any table is picked, the test checks that `config` does not exist on disk, and the message says "nothing is kept before a table is chosen". That held while the only thing the level view saved was the chosen name table. The level view now probably records each opened level in a recent-levels list. Opening the level in this fixture can then write settings before any table is chosen. The assertion would fail even though the names behaviour is correct.

I could keep asserting on `config` and stop the recent-levels list from being written in this test. That would hide real behaviour and tie this test to another feature. Instead I point the assertion at the level view's own names-setting file, reached through the `level_view` namespace, and reword the message to match. I still need to check that this file resolves inside the test's isolated settings location and not the user's real one. The test should then establish two things. No names file exists before `names.tsv` is chosen. Once chosen, the table is kept only once. The later checks cover the good line, which names the figure type, and the malformed line, which is skipped.